Since the power-on path began refusing to start an image unless its flash partition holds it sealed with a valid trailer, a freshly made state folder cannot boot: its flash chips come out erased, and nothing programs them the way the factory would. Nor can the card in the slot be chosen without editing the state folder by hand. A new folder's chips should come up programmed with korvex-boot, korvex-app and a data image (by default found beside korvex-sim, or named with `--data PATH`). `--card KIND` should pick the card kind that stays in the slot from then on.

Today main opens and locks the state folder, calls sim_state_repair, and opens the console pseudo-terminal, all in one condition. Whatever repair creates is left as it is. The power-on path now calls sim_flash_check before starting an image, so a fresh folder's erased flash stops every boot with a "not started" note. The command line only knows --state, --app, --boot, --off and --help. The card kind lives in card.type, which the card model reads at every power-on, and no option reaches it.

The factory step must touch only chips that are new. If it reprogrammed on every start, it would wipe whatever the images wrote to flash, and carrying state across runs is the whole point of the folder. So I need to know which of flash0.bin and flash1.bin already exist, and I must check before sim_state_repair, because repair probably creates the missing ones. sim_state_has answers that. The two flags then go to sim_factory_program after repair, once the files exist to write into. I keep the programming out of repair itself because repair knows only the folder, not the image paths held in sim_world. The lock check moves into its own test so the two flags are only read once the folder is held.

The card kind goes into the state rather than being held in memory for this run, because the slot should keep that card from now on. I write it after repair, since repair probably puts a default card.type into a new folder (sdhc, going by the help text), and the user's choice has to win over that. I check the kind at parse time with sim_card_kind_is_known. That way a typo exits with status 2 and a message listing the kinds, before the state folder is locked or changed at all. "none" is a valid kind and means an empty slot. Failing to write card.type stops start-up, because sim_state_set_card has already told the user why.

The data image gets the same default treatment as the two program images in images_default: a path joined from korvex-sim's own directory and SIM_DATA_IMAGE. If that path doesn't fit in SIM_PATH_MAX, it is left empty and there is no default. --data takes an explicit path through copy_path, which already reports one that is too long. Missing or oversized images do not stop start-up. The factory step says what it couldn't program and leaves it erased, and the flash check at power-on then gives the real reason when the image doesn't start.

Around all this, options_parse gains the card out-parameter and the two long options. The usage text grows and wraps --off onto a second line. The header comment describes the new set-up steps. The world struct gains the data path, and the flash module gains the factory and check entry points.

Tests should pin down several cases. A brand-new folder boots both images and gets the data image into /dev/hd/hdd. A second start of the same folder leaves flash written by the images alone. Deleting only one chip's file reprograms just that chip. --card with an unknown kind exits with status 2 and leaves the folder untouched. --card mmc or none persists into a later run that omits the option. A missing data image gives a warning, start-up goes on, and /dev/hd/hdd stays erased.